Writing the subject list is slower than it should be on big tables. The largest table gives about ten megabytes of Windows-1252 text, mostly blank fill, and the current writer grows its byte array text by text, starts from a fixed per-row size guess, and copies every cell before writing it. I want the list built with less work and memory churn. The file's bytes must stay exactly as they are now, and so must the refusal, with the offending character, when a value has a character Windows-1252 cannot hold.

Today subjectListBytes reserves progressivo() times 330 bytes and hands the QByteArray to RecordWriter. Every text goes through appendWindows1252, which resizes the array by the text's length, encodes into the new tail, and truncates it back if a character cannot be encoded. Blanks and dashes are separate appends. writeRecord fetches each field through table.cell(row, column), which probably hands back a QString copy per cell. That makes a resize per field and a copy per field on every row, on top of a size guess that can be wrong either way.

The key fact is that this encoding writes one byte per character. The length of a record is therefore known before encoding. filled writes the larger of the text length and the width. orBlanks writes the width when the text is empty and the text's length otherwise. isoDate writes as many bytes as the text has, because a parsed dd/mm/yyyy turns into yyyy-mm-dd of the same length, and a text that does not parse is written as held. lineEnd writes two bytes. So I can measure every row first, allocate one QByteArray of that exact size uninitialized, and write into it through a plain char pointer.

I could just raise the reserve guess, but any fixed guess is still a guess, and the per-field resizes would stay. I could also write a separate size function, but it would drift from the layout the first time a field changes. Instead I make writeRecord a template over its output. One type counts bytes and one type writes them, so both passes walk the same calls in the same order. The writer needs an encoder that writes to a raw pointer and returns where it stopped, or nullptr on a bad character. The Windows-1252 module gets that as writeWindows1252, and appendWindows1252 becomes a wrapper around it, so its other callers keep their behaviour. The writer then treats a null pointer as its failure state. ok() becomes "the pointer is still set", and every later write, blank, dash or line end becomes a no-op. That replaces the separate ok_ flag.

Cells are read as QStringView over table.text(row, column), so no copy is made per field. I still need to confirm that text returns a reference that lives as long as the table. A view over a temporary would dangle.

Edge cases to watch. filled with a text longer than its width must not write a negative count of blanks, so blanks only acts on a positive count, and the measure uses std::max so it agrees. An empty table measures zero and gives an empty array, which is the same as today. When encoding fails partway, the buffer is left partly written. That does not matter, because the error path returns before the bytes are used, and the bad character is still recorded for the message. The exact-size allocation only holds if every path writes one byte per character. Any future field that writes a different length has to be counted the same way in both classes.

A test should compare the bytes for a realistic table, including long surnames, empty optional fields, a valid date and a non-date in a date column, against the expected fixed-width output. It should check that the result's size equals the sum of the record lengths with no trailing slack. It should also confirm that a value with a character outside Windows-1252 is still refused and names that character.